When the local player leaves a network game that the others keep playing, the postgame player stats list still orders teams by their ranking at that moment. That order reads as final places, but the game never finished, so it ranks nobody. In this case the stats list should show teams in their own team order, so that no one mistakes it for a result.

Today build_player_stats_rows_from walks team_rankings by place, from 0 to team_ranking_count, and for each team ranking with players emits a team row when it has two or more, then its player rows. The rankings are sorted by the standings of the moment. For a game the local player left early, that order still implies a winner and places. The statistics side now has a flag, game_end_ranks_nobody, that the report and the lasting rankings already honour. The stats list needs to honour it too. I give player_stats_source an unranked bool and fill it in get_player_stats_source, which keeps the builder a pure function of its source and keeps it testable without globals.

Rather than look up teams by team_index, I build an index vector over the rankings and, when the source is unranked, stable_sort it by team_rankings[i].team_index. Everything else about a row stays as it is. That includes team_ranking_index, which still points into the original array, and the per-team member logic. A non-positive team_ranking_count gives an empty vector. The test copies the ranked source, sets unranked, and pins the row count and each row's team_ranking_index to team order. It also keeps the cap on rows.